When the property panel cannot count the current selection, it keeps the old header, which is fine. But the rest of the panel does not follow the newly selected file, so the metadata page can keep showing values from the previous file. The header should stay as it was, and the panel should still take the new current file and show that file's metadata.

In PropertyPanel::OnUpdateFiles, the count query on FileSelect feeds only the header text ("File 'a.jpg'" or a count). When that query fails, the handler logs the error and keeps the old header. It probably also returns before it rebuilds the pages. The existing test only checks this with SendFileSelected(-1), so a missing rebuild never showed. I want the failure to affect only the header. The current file id and the meta page should still be updated from the file that was sent. I could clear the page on error instead, but that throws away data the panel can still load by file id. The count has no bearing on it.

The test should select a, drop FileSelect, and send b. Then it should check four things: the header still names a.jpg, GetCurrentFileId() is b, the "Make" property on GetPageMeta() reads "Nikon", and the error is logged exactly once. The single log entry matters. The rebuild must not re-run the count or depend on FileSelect in a way that logs a second error, so I still need to check what the page reads while it rebuilds.